Parts of the source no longer match the project's formatting style. Some one-line bodies run past the column limit, and some wrapped expressions break at the wrong spot. I want this file and its neighbours brought into line with the formatter, with no change in behaviour, so that later changes produce clean, review-friendly differences.

In this file, `LesDesimaltall` is written on a single line that runs past the formatter's column limit. Its body cuts the input to at most 30 characters and passes that to `TextToReal`. `NavneloggLinje` joins the number, name, birth flock and birthplace with tabs and adds a CRLF at the end. Its break currently comes right after `Fodebuskap` rather than where the formatter would put it. The fix is to format, not rewrite. I move `LesDesimaltall` onto a braced multi-line body. I rewrap `NavneloggLinje` so `Fodested` moves up onto the first line and only the `"\r\n"` goes to the continuation. The expressions themselves stay exactly as they are.

The other files get the same formatter pass. That means include ordering with the own header first, `<sys/stat.h>` moved up, alphabetised local headers, one-line `case` labels, and the long initializer table split to one entry per line. For tests, the existing suite should keep passing unchanged. The log-line format and the 30-character truncation must come out byte-identical.